A recording that covers several lines is going to go into one pcapng file, but today every packet is stuck on interface 0, interfaces have no name, and there is no way to note where frames were lost. Readers need each line told apart and each gap marked with its drop count and reason.

Today AppendPcapngInterface writes only the link type and snap length. AppendPcapngPacket always writes interface 0 into the enhanced packet block. That is fine for a single-line capture. A recorder that writes many lines into one ring file, and that can lose frames when the disk refuses data, has no way to say which line a packet came from. It also cannot say where frames went missing. I am adding an optional UTF-8 name, written as if_name, plus an interfaceId parameter on packets. Both default to the old values, so existing callers keep their output.

For gaps I am using an interface statistics block with start, end and dropped options and a comment, instead of a fake packet. Wireshark-style readers understand that block. The block's timestamp is toUs. The dropped count is a 64-bit option, so it goes out low half first. Comments and names still pass through FitOption. Tests should check the block layout, the byte order of dropped and the interface id in each packet.